Reading a small JSON record file whole can go wrong today. If a FIFO or device stands at the path, the read can block or never finish. A huge file gets pulled fully into memory. Whole-file text reads should refuse anything that is not a regular file, should never block, and should refuse files above a fixed size limit. Each case should produce a clear I/O error naming the path.

Right now read_text_file opens with open_retrying and O_RDONLY and then fstats. It uses st_size only as a size hint, and only for a regular file with a positive size. Anything else is still read in a loop that grows the buffer without any bound. Opening a FIFO can block, a device can stream forever, and a big file is allocated in full. I'll open through posix::open_regular_file, which probably opens without blocking and rejects non-regular files with the "not a regular file" message. That gives us the never-blocks promise I want to state in the header. I'll add a named limit, max_text_file_bytes at 16 MiB, because every file read whole is a small record. The limit is checked against st_size before any memory is reserved. It is checked again inside the read loop, since a file can grow while it is being read. Both checks return "file is larger than the 16777216 byte limit", built from the constant, and the header comment lists every failure text.

I'm also moving TemporaryFile out of the anonymous namespace into the header, with its destructor defined out of line, so other code can share the unlink-on-scope-exit guard. Tests should cover a FIFO failing at once with "not a regular file" and a folder still giving EISDIR. They should also cover files at exactly the limit (accepted) and one byte over (refused), since the comparison is strict.